The Vanta driver libraries bring up only the driver manager, so communication drivers are never loaded or configured. Loading should also bring in comm support, and shutdown should end any in-flight comm work cleanly before anything is torn down. Without this, Vanta devices that depend on comm cannot be used.

Right now LoadVantaLibraries only calls LoadDriverManager before installing a tVantaLibraries instance. Start only runs StartDriverManager, and UnloadVantaLibraries uninstalls the libraries and then calls UnloadDriverManager. Nothing loads, configures or tears down the comm driver. I'll chain LoadCommDriver into the same load check so that a failure of either one makes loading fail. Start will call ConfigureCommDriver after StartDriverManager, since configuration probably relies on the manager already running. One thing to check: when LoadDriverManager succeeds and LoadCommDriver fails, the manager stays loaded. I need to look at whether the caller unloads it in that case.

Teardown order is the delicate part. After InstallDriverLibraries(nullptr) I'll call AbortCommTasks, then UnloadCommDriver, then UnloadDriverManager. That way outstanding comm tasks stop before the code they run is unloaded, and the comm driver goes away before the manager it probably depends on. Tests should cover three things: load returns false when the comm driver fails to load, Start configures comm, and unloading while a comm task is running aborts it without crashing.